Oracle object types are not supported. CREATE TYPE for an object or collection type is treated as an opaque PL/SQL block. A column declared with a user-defined type, or with REF to one, fails with ORA-00902. DROP TYPE leaves no clean catalogue state behind. The ALL_/USER_TYPES and TYPE_ATTRS views are missing.

Clients need real type definitions they can declare columns with, drop, and describe through OCI.

Right now read_type handles the built-in Oracle types and falls through to t.fail(902, i - 1) on anything else, so a column typed with a named type is rejected. read_type lives in an anonymous namespace in the translator source, and the header only forward-declares nothing about Translator. To let a named type resolve, I'll step i back and hand off to named_type_declaration, which parses [REF] [owner.]name and still raises ORA-00902 when the type is unknown. That keeps a single error path. The header needs a forward declaration of Translator so it can declare both functions. read_type has to come out of the anonymous namespace so other code can reuse it when reading attribute types.

drop_object_sql must also clear the type catalogue rows through drop_type_catalogue_sql before deleting the OCIEMU$OBJECTS row. CREATE TYPE BODY should still go the PL/SQL route. Tests should cover these cases:
- a column with an unknown type still gives ORA-00902
- REF owner.name resolves
- DROP TYPE leaves no attribute rows behind